String literals across the codebase are written in two styles: older code uses the verbose QStringLiteral macro, and newer code expects Qt 6's u"…"_s literals. This benchmark, like the other tools, tests and sources, should use the modern literal form throughout. That makes the code shorter and easier to read, with one consistent idiom and no change in behaviour.

This benchmark builds a large kitchen database through largekitchen::createKitchen. It then prints costing cards to an xlsx file three times, and before each run it resets every dish's Print mark and truncates the WAL. Every QString literal goes through QStringLiteral: the DATA and cards.xlsx file names, the canteen name "Столовая №1" in CostingCardOptions, and the two SQL statements passed to execSql. Nothing is broken. The goal is to match the style the rest of the project is moving to, where sibling benchmarks, tests and the card printing code switch to u"…"_s at the same time.

I put a file-scope using namespace Qt::StringLiterals after the includes. That brings in only the literal operators, is an accepted Qt idiom, and is fine in a .cpp with its own main. Both forms produce a QString with no runtime conversion, so nothing else needs to change and no new test is needed. The existing benchmark still has to build and run. The thing I want to check is that the Cyrillic canteen name still comes out as the same UTF-16 text with the u prefix, which it should, because the source file is already UTF-8.